The port description code reads COMTERM_DEVICE_DIR itself, with its own copy of the unset-or-empty rule. When no device folder is set, it searches /dev/serial/by-id twice. It should follow the same device-folder rule as path resolution and ask each by-id folder once.

Today describe_port calls getenv on COMTERM_DEVICE_DIR and falls back to "/dev" when the variable is null or empty. It then builds "<dir>/serial/by-id" and asks by_id_name there, then asks "/dev/serial/by-id", and finally tries usb_product. With no folder set, the first two lookups are the same directory, so one scan is wasted. The unset-or-empty test also duplicates device_dir, which the device-name resolver keeps in its anonymous namespace. I plan to move device_dir out of that namespace, declare it in the device-names header, and call it here. I prefer that to copying the check again, because two copies of the rule can drift apart.

With device_dir returning null, I skip the own-folder lookup and keep the result in a flag. The existing chain then carries on as before: /dev/serial/by-id, then usb_product, and if neither names the port the description is cleared. An empty variable still behaves like an unset one. A test should pin down three cases. When the folder is set, a by-id name found there wins. When the variable is unset or empty, the name comes from /dev/serial/by-id. When no by-id entry or USB product matches, the description ends up empty.